Verified sweeps in the command-line tool do their own MIDI input handling: they find the input, install handlers, join SysEx pieces and queue arrivals, all inside the CLI's verification class. Tick sending and the report header are also CLI-only. Any other front end would have to copy this. The input reading, the tick sending and the sweep's description should be shared engine code that the CLI only drives. The verification should also make the input's device name available, and should learn each expected message once it has been handed to the device.

Today TSweepVerification does everything itself. It looks the input up with FindNamedDevice and sets OnMidiData and OnSysExData so they feed FJoiner and FQueue. It swaps OnError, saving the old handler in FPreviousOnError, and tracks FDevice and FOpen by hand. It also builds its own TVerifyOptions from the plan and an interval. The joiner is documented as used only by the delivery thread while the input is open. The tick-sending code in the sweep file calls Expect before SendSysEx, and SweepReportHeader lives in this header. None of this can be reused outside the CLI.

I'm moving the input side into a TMessageInput member, FInput, from the engine layer. It owns the handlers, the joiner and the queue behind a lock. It ignores late calls from a device it no longer listens on, and it flushes a half-joined SysEx as cut when it stops. The constructor keeps the lookup, so it still throws TDeviceError or TUsageError the way the monitor does. It then records FInputName from the device list and opens FInput with an error callback that writes to io.Error. The destructor's open check becomes FInput.Device() < 0. MatchUntil and Settle take from FInput instead of FQueue. The constructor now takes ready-made TVerifyOptions, so the caller has to build them. SweepReportHeader leaves this header, probably for the engine's sweep description, and its callers need updating. Tick sending moves to the engine's sender, which is why Expect's comment now says the sweep's thread calls it after the message is handed to the device.

Tests should check that arrivals still match across the slice-by-slice waits. They should also check that a failed open leaves the handlers restored and the device closed. A SysEx cut off at Close should show up as cut, and a second verification should open cleanly after the first closes.